The shared fake clock used by tests carries a switch that makes it report the computer's UTC as unknown, which clutters it for every test. Only a couple of tests need that case. They should get it in their own scope, and the common fake clock should simply report its time.

Today FakeClock has a public `utcKnown` flag, and `utcMs()` returns -1 when it is false. The message-log test flips `l.tp.clock.utcKnown` after constructing `Link`, and the clock-offset test does the same. I want to drop the flag so FakeClock always returns `time.toMSecsSinceEpoch()`. Tests that need an unknown UTC then supply their own subclass whose `utcMs()` returns -1.

The catch is ordering. `Link` builds `GPS_Main g` from `tp.platform` in its member initializer, so the clock has to be swapped into the platform before `g` is constructed. I give `Link` an explicit constructor taking `utcKnown`. It declares the unknown-UTC clock member after `tp` and before `g` so that it exists in time. A small helper installs that clock into `tp.platform` and returns the platform for `g`. With the default argument, the existing `Link l;` uses still work. The "unknown" row of `rowsFollowTheLine` should keep showing rows without a time.